Two test files each define their own fake on-screen-display messenger. Each fake records the text of every notification the window would show, then reports success. One is called SilentOsd and the other RecordingOsd, but they do the same thing. The duplication is noise, and the two copies can drift apart. The tests should share one recording fake for OSD output. The link-focus test should keep collecting the same texts it collects today.

In the link-focus test file, an anonymous-namespace class SilentOsd derives from OsdMessenger. Its send() appends record.text to a QStringList it holds by reference, then calls done(true). focusedProgramsSwitchTheMouse installs it through window.notices().setOsdMessenger. Another test file has a RecordingOsd struct with the same behaviour. I'm moving that helper into the shared test-support area as support/recording_osd.h, so both files include one definition. I'm keeping the name RecordingOsd because it says what the fake does. SilentOsd was misleading, since it records every text. Pulling in RecordingOsd means the include of platform/osd_messenger.h here is probably no longer needed directly, so I'm dropping it.

The shared header has to declare RecordingOsd with the same constructor, taking a QStringList&, and the same send() override. It should also pull in what that needs, probably OsdMessenger, and probably QStringList and std::function too. The class leaves both anonymous namespaces, so the header needs its own scope that won't cause ODR clashes. I'll check that the test build target picks up the support directory. No new test is needed. The existing focus test still checks the collected OSD texts, and the other file's tests still use the same fake.